The embedded-editor CLAP test confirms that the plug-in's window draws and scales correctly. It does not confirm how the framework's events get delivered through the host. We need the test to pin down that delivery path. Newer JUCE versions also route events through file descriptors, and that should be checked per version so a regression in either route is caught.

The EmbeddedScaledByTheHostAndDestroyed test shows the editor embedded, checks the logo pixel at twice its centre after the host scales it, and then scales back to 1. Nothing in it checks whether the plug-in actually hooked into the host's event sources. The editor could render once and never receive later events, and the test would still pass. The host fixture already counts calls, so I can assert on host.calls().timersRegistered and fdsRegistered right after the pixel check, while the editor is still shown.

Timer registration applies to every version, so I assert at least one timer. File-descriptor registration depends on the JUCE version. From 7.0.6 on, the wrapper registers its fds through posix-fd-support, and before that it doesn't. I gate this with JUCE_VERSION >= 0x070006. Below that version I assert exactly zero fds, not nothing at all, so an unexpected registration also shows up. I use at-least-one for the counts, not an exact number, because the number of timers or fds is a framework detail. For the other test file, I am switching the exact float comparison to std::equal_to, which keeps the same exact-multiply semantics.